When I open the flight details window from the pilot list, the keyboard focus can leave the list, so arrow keys stop moving through pilots until I click back. Switching from one pilot to the next while the window is open should also look like one clean change, and the same should hold for the ATC details window. The details window is only a companion to its list. It should never take the keys when it is created, shown, or offered focus by the window manager. Each switch should show a finished picture and nothing half-drawn or mixed.

Today the flight details dialog is a topmost modal-frame popup with no WS_EX_NOACTIVATE, and OnInit returns true. That return lets the dialog manager put focus on the first control when the dialog is created. Even though ShowFlight shows it with SW_SHOWNOACTIVATE, the window can still take activation at creation or when the system offers it. When it does, the list loses the keys. So the focus problem has two causes: the style, and the OnInit return value. I add WS_EX_NOACTIVATE to the layout and return false from OnInit so no control is focused. The ATC details dialog has the same two problems and gets the same fix. On the list side, the caller probably still needs to hand focus back when the window was not visible before showing, as a safety net. It should only do that if the list is visible and doesn't already have focus.

The redraw logic in ShowFlight is hand-rolled. For a visible window it sends WM_SETREDRAW FALSE, fills and moves the window, sends WM_SETREDRAW TRUE, then calls RedrawWindow with erase, frame, all-children and update-now. The ATC window's ShowController has no such protection at all, so its labels repaint one by one. Rather than copying that block into the ATC dialog, I'd move it into one shared winui helper that takes the window and a fill callback. Both dialogs would then wrap their fills in it. The callback form keeps "suppress, fill, restore, repaint once" in one place, so neither caller can forget half of it.

There are edge cases. When the window is hidden, nothing needs suppressing; the code fills, then shows with SW_SHOWNOACTIVATE and calls UpdateWindow. I have to check IsVisible after the fill, and the helper must behave correctly on a hidden window, probably by doing nothing special. Leftover pixels of the previous flight, such as images, progress bars, or group-box text, still need a full repaint after the fill, so the helper keeps the whole-window invalidate. The ATC call also changes signature to take the refresh-enabled state. That way the refresh button is set inside the same single step instead of in a later update.

Tests should pin three things. First, each down-key step over the pilot list produces exactly one distinct picture of the details window per fill. Second, nothing is left pending to paint after a step. Third, a click that opens either window leaves GetFocus on the list. The picture-watching code in the current test should move into a shared support helper so the ATC test can use it too.